Three tests each build the same fixture by hand: a superuser-owned /tmp/deep/inner folder tree with open permissions and a /tmp/up link pointing into it, so that "/tmp/up/.." reads as /tmp but resolves to /tmp/deep. The copies have already drifted in how they set permissions. The fixture should be defined once and shared, so the tests cannot diverge further.

In this test, the log-root case creates /tmp/deep/inner, loops over it, /tmp/deep and /tmp/victim to set rwxr-xr-x, links /tmp/up to /tmp/deep/inner, and sets TOLVA_TEMP_DIR to "/tmp/up/..". The error-message and private-folder tests repeat the tree and link, but they use an open755 constant. Each copy is a chance to get the permissions or link target wrong, and a mistake would quietly weaken what the test proves.

I will move the setup into a shared helper, tolva::testing::plantLinkThenUp(), which returns the "/tmp/up/.." path. Callers can hand that straight to setenv, or ignore it as the private-folder test does. /tmp/victim still needs its permissions here. The old loop set them, so I will check whether fs::create_directory alone leaves the mode the test depends on. The tests should still expect /tmp/deep/tolva-<user>, not the planted link's target.